The game has no way to turn hints on or off, or to choose whether spoken lines vanish after a time or stay until clicked. The in-game control panel also has no way to ask for a hint or to read back what was said. Players want these choices both on the main menu's options screen and in the control panel. The panel also needs buttons for a hint and for the log of spoken lines. The panel must keep its tidy grid: even margins, centred rows, equal spacing. The screen-place tests should confirm every new spot the player can click.

The screen-place tests currently list each clickable area on the options screen and the control panel by its screen rectangle. They then check that the panel stands on a grid. That grid check is written for one layout. It expects a single row of three big buttons (Save, Load, the bag) with alike widths and gaps, and a lone Quit centred on the panel. It also expects four equal gaps stacking the title, the switch, the sliders' plate, Quit and the button row. Finally it asserts that the switch starts at the same column as the slider tracks. None of this knows about two new choice boxes or a second row of buttons.

The new layout changes the panel's rows. Under the title comes the switch, then two choice boxes (hints; text timed or until clicked), then the sliders' plate, then a row of small buttons, then the big row. In the layout header the title moves up and rows sit 13 pixels apart. Every click rectangle below the title therefore shifts. The switch rises from y 139 to 112, and the big row drops from 357 to 363. Quit leaves the centre and becomes the right end of a row with Hint and Log. The options screen also gains two boxes above its existing rows. Its plate grows upward to start at y 48, which is why the expected rectangles at 321,62 and 321,98 appear.

The first table only needs new entries and corrected coordinates. The grid test is better restated than patched. Patching it would mean a second hand-written block of width and gap comparisons for the small row, duplicating the big row's block. Instead I want to treat both rows alike. Each row gets its margins checked, each button the same width and top and bottom as the first, and the two inner gaps equal. That covers the new row without copying code.

The header comment describes four small buttons, including a main-menu one, but today the row holds three. I should not assert four, and I should not leave the layout unable to take a fourth. So I check that four buttons of Quit's width plus three of the row's gaps fit within 520 minus 16 on either side. That keeps room for the later button without claiming it exists. The gap I measure is `kPanelLog.x1 - kPanelHint.x2 - 1`, since rectangles here are inclusive.

The vertical check grows to seven gaps. It covers title to switch, switch to hints, hints to text-wait, text-wait to plate, plate to the small row, and the small row to the big row. The last gap runs from the big row to the panel's foot at 65 + 350. That final one is new. It is what keeps the added rows from crowding the bottom edge. Without it, all inner gaps could match while the last row touched or overflowed the panel.

The column check extends to the switch and both boxes, which all begin at `kPanelSliderX1`. Another check states that the boxes end where the tracks do, at `kPanelSliderX2 + kKnobWidth - 1`. That is the visual edge of a knob at its maximum, so the boxes line up with the slider column's right side. The painting code and the panel's click handling are changing alongside this. The test should still confirm that the boxes' hit areas really map to the named rectangles through `menu_area` and `panel`.